Each test file sets the Berlin time zone on its own, through a static initializer that runs before main. The locale is never pinned, so translated messages can break string comparisons. I want every test program to run in Berlin time with untranslated messages, however it is started, and set up in one place.

Right now this selector test file declares its own static `berlinTime` flag. Its initializer calls `wxSetEnv("TZ", "Europe/Berlin")` and `tzset()`, and `SetUp` asserts that flag. Two other test files have the same idea, using `setenv` instead. So the zone is set in several copies, and each one depends on when static initializers run. Nothing sets the locale, yet this file compares against English strings such as `displayInvalid`. If LC_ALL points at another language, those comparisons could probably fail. The fix is one shared function in the test support code. It sets TZ to Europe/Berlin and LC_ALL to C, then calls tzset. Each test `main` calls it first thing, which is more reliable than relying on static initializers.

Here I only drop the `berlinTime` lambda and its `ASSERT_TRUE` in `SetUp`. Every test main still needs checking to make sure it really calls the new function before the tests run. Otherwise the daylight-saving expectations silently shift. A test should pin down that a known Berlin DST switch date still yields the expected local times, and that the invalid-interval messages still match the English text.